Before the reader leaves the book, for example to open an outside address, it needs to ask the reader a yes/no question whose buttons carry the book's own wording instead of the stock Yes and No. The Qt prompter has no way to do this yet. The text comes from the book, so it must be shown exactly as written and never read as markup.

Today MessageBoxPrompter offers Show, Ask, BeginBusy and EndBusy. Ask takes a Buttons set and maps the result back to an Answer, but the captions are always Qt's own. The leave question in the reader window, via AskBeforeLeaving, needs the book's translated captions. The prompter interface is gaining a matching AskWithCaptions declaration, so this class has to override it.

I build a QMessageBox with Yes and No, using the title_ and parent_ the prompter already holds, and rename the two buttons through button()->setText. That keeps the result codes as QMessageBox::Yes and No, so mapping back to an Answer stays simple. A box with custom role buttons would mean comparing button pointers instead. The text comes from a book, so I set Qt::PlainText. Escape maps to No, so closing the box never counts as agreeing. defaultAnswer picks the default button. I also sort the includes. A test should check that the captions appear, that the text format is plain, that the default follows defaultAnswer, and that escape gives No.